On an 8-bit DirectDraw display, a palette picture that loads fine but is not an 8-bit image with a colour table should stop the start with a clear reason, not just "DDLoadPaletteFromFile失敗：FILE". The box and report log should say, in Japanese, that an 8-bit screen takes its colours from an 8-bit picture's colour table and that this picture lacks one. Users can then fix the picture instead of guessing.

DDSetupPaletteAndKey calls DDLoadPaletteFromFile and, if that fails, shows one line, "DDLoadPaletteFromFile失敗：%s", naming the picture. On an 8-bit DirectDraw display without a colour-table source, the load currently goes on through the deeper-display paths, which is wrong: an 8-bit screen has no colours but those of the table, so every frame would come out black. I want DDLoadPaletteFromFile to return false early when there is no lpDTCon and DDState.nBpp is 8. Then the start must explain why. A bool cannot carry a reason, and I would rather not change its signature or its callers. So I am adding a sibling, DDPaletteFromFileProblem, that reloads the picture with LoadPicture and returns the reason string. It returns an empty string when the display is not 8-bit, when lpDTCon is set, when the picture fails to load (the name alone already says enough), or when the picture is 8-bit with a non-empty palette.

The caller appends "\n" plus the reason only when the reason is non-empty, so the other failures keep exactly the old one-line text. The declaration comment and DDSetupPaletteAndKey's doc need to mention the extra line. Reloading the picture costs a second decode, but only on the failure path. A test should run the start with an 8-bit ini and a true-colour palette picture. It should expect the two-line message in full, and should also check that a picture that cannot be read still gives only the bare line.